Today the only way to copy an entry from one queue into another is to read it into the source queue's buffer, copy that buffer across and add it at the target. That overwrites the source's buffer, moves its pointer and clobbers the target's buffer. Callers such as the tree loader then have to save and restore state around every copy. I want a queue to accept a copy of another queue's entry, placed by position just as AddAt places it, with both buffers and the other queue's pointer left untouched.

If there is no such entry, or the queues have different shapes, nothing should be added and the matching error should be set. A copy placed out of order must not break keyed searches.

Right now a copy between queues goes through GetAt on the source and AddAt on the target. AddAt encodes the target's buffer, so the buffer has to be filled first. The new operation should skip both buffers. It checks fromPosition against from.Records() and returns NoEntry() outside that range. It accepts the source if its layout pointer is the same or `SameShape` holds, and otherwise sets DifferentLayouts. Then it takes the source's encoded block as it stands. I plan to copy the whole allocation, sized by `malloc_usable_size`, so the copy costs exactly what the original costs. I still need to confirm that an encoded block carries nothing that can't be duplicated byte for byte, given the owned values and references the codec supports. The position is clamped to the range 1..Records() + 1 the way AddAt handles out-of-range positions. After the insert it sets current_, journals an Inserted change and clears the error.

The tricky part is ordered_. `InOrderAt` takes its key cells from `KeyCells(order_)`, which reads the buffer and assumes the buffer holds the entry at index. Here the buffer holds something unrelated. I'll give `InOrderAt` a `fromEntry` flag that reads the key cells from the stored entry through `codec_.Read`, and keep the buffer path as the default so existing callers don't change. When a copy lands out of order, ordered_ drops to false and keyed searches stop halving.

The test should compare each case against an equivalent GetAt plus AddAt: same fields, same HeapBytes, and the pointer on the landed position. It should cover positions below 1 and past the end. It should also check that the target's buffer is unchanged, the source's pointer stays on its entry and its HeapBytes are stable, and exactly one Inserted change is journalled. Missing entries and different shapes must add nothing and leave the mark alone. Finally, an out-of-order copy into a keyed queue must still be found by keyed reads.